The editor cannot tell whether the file it opened or saved has since been changed by something else on disk. Loading and saving should also report what the file was at that moment, so the editor can compare later and warn before it overwrites or silently ignores someone else's edits. Callers that do not care should see no change.

RichEdit::loadFromFile reads the whole file through TextFile::readStore, with SlowOperation ticks for progress, and only replaces the text if the read succeeds. RichEdit::saveToFile streams the store as CR LF through TextFile::writeSafely. Neither one returns anything about the file beyond success or failure, so the editor has nothing to compare against later. The useful moment to record the file's state is inside the read or write itself, on the open descriptor. A separate stat by path afterwards could race with another writer. readBlocks can do an fstat when it reaches end of file, so readStore can pass an optional PosixFile::FileStamp pointer down to it.

Both RichEdit methods will take the same optional pointer and pass it straight to readStore and writeSafely. writeSafely must also accept it, and that probably needs its own change, because the stamp should describe the file that was written. I need to confirm that. A failed read must leave the stamp untouched, just as it leaves the text untouched. Tests should check that the stamp is filled after a successful load or save, that it matches a fresh stat of the file, and that it differs once the file is modified.